The layer renderer still draws a slot by calling the drawing document's own draw-everything method. Painting is meant to live outside the data model, so the document stays plain data. The layer should be drawn through the shared paint path that the web viewer, benchmarks and tests use too, with the same strokes as before.

In DrawSlot, inside BeginScene/EndScene, the code checks that the slot holds a drawing and that JwType equals kJwwDrawingType. It then calls slot.Doc.GLDrawALL(graph). That ties rendering to a member of the document type. The rest of the codebase is moving to a free PaintDrawing in paint/PaintDrawing.h. The web viewer and the tests already call it with a slot, a loaded drawing or a bare document, and sometimes pass an index. So I'll include that header and call PaintDrawing(slot, graph). Passing the slot, not slot.Doc, probably lets the painter use the slot's own draw index rather than building one. I'll keep the HoldsDrawing and JwType guard and the scene bracketing as they are.

The RenderLayer comment in the header names GLDrawALL, so it needs to say PaintDrawing. The returned report is still built from dc, so WorkDone, PaintDone, WorkCut and Cancelled have to come through unchanged. The fixture digest test, which compares recorded canvas calls against golden counts and digests, should prove the strokes are identical.